When a runtime starts for a partition, through the CLI's runtime start or the runtime pool, the scan of the resource queue for pending syncs runs only after the Store has finished opening. It only reads the context file system, but it still adds to startup time. It should be able to run alongside the rest of the Store's open once the file system is available. The recovery outcome should stay the same, and so should the handling of queues that cannot be listed.

Today `pending_resources` takes a `Store` and reaches the files through `store.fs()`. It gets the record URIs from `record_uris(store)`, reads each record and collects the due ids. `ContextRuntime::initialize` runs it as one of three parallel parts, the other two being `id_map_documents` and `relations::touching`. All of that waits for the Store to be fully constructed. Because the scan needs nothing but the file system, a `Store` argument ties it to a finished open for no reason.

I am narrowing `pending_resources` and `record_uris` to take a `const pellor::PellorFs&`. `find_by_source` and `recover_pending` then pass `store.fs()`. This lets the Store's open accept a "beside" callback that receives the file system as soon as it is open. A `PendingCheck` in `ContextRuntime` stores the result, and callers hand it to `initialize` as an optional `PendingResources`. When that optional is empty, `initialize` does the scan itself, so it runs three parts instead of two. The scan moves to the last index so that the two Store-only jobs stay at indices 0 and 1 in both cases. I prefer this to making the whole open asynchronous or caching inside `Store`. It keeps the Store ignorant of resources and changes no defaults.

Edge cases: a missing queue directory still gives an empty list, and a listing error still flows through `due` and stops the start. Records that cannot be read are still logged with `kRecoverySkippedLog` and skipped. The header declaration also has to change. Tests should check that passing a pre-filled result skips the inner scan and produces the same recovery, and that an empty optional still finds the pending ids.